Recording options can pick a whole audio origin, but they cannot limit a recording to a single program or leave some programs out. We want two more origin choices next to the system sound: record only one program, or record the system sound minus chosen programs. The program list should stay in step with the sound server as players start and stop. Choices should be remembered by the program's binary name, so they survive a restart. A remembered program that is not playing should still be listed. Starting a single-program recording when nothing plays should show a clear message and not start.

Today the options panel offers an audio-origin combo, and the window writes the choice to the config, such as "voice-source". Nothing in it names individual programs. To add per-program recording I need two more entries in that combo. One selects a single program and the other excludes a set. Each needs a row of controls that is shown only when its entry is active. I will add a "record-app" combo for the single program and a "record-app-exclude" button whose menu holds checkable program entries. Both sit in a "record-app-row" that is hidden for plain system sound.

The list has to come from the sound server's live streams, not from a one-time scan, so the panel probably needs to subscribe to stream changes and rebuild itself. What gets stored matters. A client name like "Tamsu Player" is for display only. The key that lasts across runs is the stream's application.process.binary property. So "app-source" and "app-exclude" hold binaries, and the exclude list is joined with '|'. A stored exclusion whose program is not currently playing must still appear in the menu with a not-playing marker. Otherwise the user could never untick it. Switching origin should clear the setting that no longer applies. Choosing exclude empties "app-source", and going back to system sound empties "app-exclude".

There are a few edge cases. If the single-program mode is picked while nothing plays, the combo is empty. Starting then must show a message box with fixed text and create no recorder. When a first player appears it should be selected automatically and stored at once. The entry indexes and the no-program text should be constants on RecordOptionsPanel so the test can refer to them. The recorder side also has to honour these settings. That lives in other files and still needs checking for how the stored binary maps back to a stream.

The test seeds "app-exclude" with a program that is absent and switches to the single-program entry. It checks that the row is visible and that "voice-source" becomes "2". It then clicks start with nothing playing and expects the message and a null recorder. Next it launches pacat with a client name and a binary property, waits for the combo to fill, and checks the display text and the stored binary. It then switches to exclude and checks the menu's two entries, including the not-playing label. It toggles the live one and expects the stored exclude list to read "tamsu-player|gone-player". Finally it returns to system sound, where the row hides and the list is cleared.